When a number's text is out of range for a double, reading it should give the largest double if the value is too big and zero if it is too small. Today that choice is made from the exponent's sign alone, so it often goes wrong. Text like "0.000…0001e5" with hundreds of zeros becomes the maximum instead of zero. Hundreds of digits followed by "e-5" become zero instead of the maximum. An exponent too long to fit an int, even a negative one, also gives the maximum. The result should follow the actual magnitude of the written value, however long its digits or exponent are.

In readNumber, when std::from_chars reports result_out_of_range, the code finds the 'e' or 'E', skips a '+', parses the exponent into an int with another from_chars call, and picks 0.0 for a negative exponent and numeric_limits<double>::max() otherwise. That has two faults. The exponent alone does not give the magnitude, because the mantissa can move it by hundreds of places: a long run of leading zeros in the fraction, or a long run of integer digits. And if the exponent is too long for an int, the second from_chars fails without being checked, so exponent stays 0 and "1e-99999999999" turns into the maximum.

I will add a helper in the anonymous namespace that works out the decimal order of the first significant digit and adds the exponent to it. For the order, I count the integer digits after any leading zeros. If the integer part is all zeros, the order is minus the number of zeros after the point. The exponent is read digit by digit and clamped at 1'000'000'000, which is far beyond any double yet cannot overflow a long long when the order is added. The sign is applied afterward. Since the first digit is at 10^(order−1), the value is at least 1 exactly when order + exponent > 0, and an out-of-range value of at least 1 can only be an overflow. I prefer this to a wider integer parse because digits and exponent both need to be bounded, and summing them covers both faults. An all-zero mantissa returns false, though from_chars probably never reports zero as out of range. The helper reads the character after 'e' directly, so I should confirm that numberPrefix never leaves an exponent without digits.

Tests should cover "0.<400 zeros>1e5" giving 0, "<400 digits>e-5" giving max, a negative exponent with more than 20 digits giving 0, a huge '+' exponent giving max, and the same cases with a minus sign to check negation.